Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken in odd places, some aligned tables and trailing comments use hand-padded spacing, and one include list is out of order. The plume report code that prints the well summary and builds the grid-edge warning is among them. I want the code to look the way the formatter would leave it, with no change in behaviour or output. That keeps later diffs small and lets a format check pass cleanly.

In the report code, `wellRows` streams each well's summary into `rows.table`, but the chain is broken awkwardly. `shortText(m.peak)` sits alone on its own line, and the rest spills over unevenly. `edgeWarning` has two similar problems. Its range-for over the three `std::tuple{bit, name, value}` entries for XMAX, YMIN and YMAX wraps right after the colon. Its returned string is concatenated on a line that runs past the column limit. These are the shapes the formatter rejects. The other files have the same kind of drift: an over-long `if` in `progressRecords`, hand-aligned initializer tables, padded trailing comments, and `<cstddef>` sorted after `<initializer_list>`.

I am only re-wrapping tokens. Nothing in the string literals, operands or operator order moves. The stream still writes " well ", the name, ", standard ", the standard, ": peak ", the peak, " at time ", the peak time, ", above from ", the first time above, " to ", the last time above and a newline. The warning text still reads "at time … the plume above … reaches … : extend the grid". Because of this, the CSV columns, the table lines and the warning are byte-for-byte the same. I let the formatter's choices decide each break rather than tuning them by hand. For the braced lists it either keeps entries packed with even column alignment or puts one entry per line. Fighting that would only bring the drift back on the next run. Moving `<cstddef>` is safe because each standard header stands on its own.

No behaviour test is needed. The existing maps test that compares the exact warning "at time 12.5 the plume above 2000 reaches XMAX = 20, YMIN = -5 and YMAX = 5: extend the grid" should still pass unchanged, and only its own layout gets re-wrapped. The real check is that the format check reports these files as clean and the build and tests still pass.